Plain script values (NULL, numbers, PI, booleans and strings) pay for virtual calls and text handling on hot paths. Asking whether a value has plain text, reading its number, or setting a boolean should be cheap for these five kinds. It should also be possible to tell whether an object still carries the default name its class gave it. What scripts see must not change: the same value text, numbers and truth values. Other object kinds must behave as before.

Today `hasPlainText` is virtual in `CScriptObject` and returns false, so each plain class probably overrides it; I need to check that. Reading a number goes through the virtual `getNumber`. `setBool` writes "1" or "0" through `setValueText`. I want a one-byte value class in the base object that is set in each plain constructor: numeric for number, PI and bool, other for NULL and string, and none for everything else. Then `hasPlainText` becomes a plain field test, and a non-virtual `numberValue` can read the text as a number for numeric values and fall back to `getNumber` for the rest. I prefer this to keeping overrides because callers can branch without dispatch, and the class is fixed at construction. Any leftover `hasPlainText` overrides must go, since the base one is no longer virtual.

The "named by its class" flag has an ordering trap. `setName` will clear it, so each constructor has to mark the class name after calling `setName`. A later rename, for example when a value is bound to a variable, then correctly drops the flag. The copy constructors go through `CScriptObject(other)`, so I must confirm the base copy carries the value class and the flag. Tests should check that `hasPlainText` is true for exactly the five classes and that `numberValue` matches `getNumber` for each of them. They should also cover the `setBool`/`getBool` round trip, whole-number `setValue(double)` including negative zero giving "0", values at ±2^53 falling back to fraction text, and the flag being cleared after a rename.